The GUI's main program cannot be built for Windows. It unconditionally includes POSIX headers (sys/socket.h, unistd.h) and uses socketpair, sigaction and a check of DISPLAY/WAYLAND_DISPLAY. None of these exist there. The rest of the project is being made to build and test on Windows, so the GUI entry point should build there too. Linux behaviour must stay exactly as it is.

Today main first calls displayAvailable(), which reads DISPLAY and WAYLAND_DISPLAY and exits with a message if neither is set. It then builds the QApplication and the main window. After that it opens a socketpair into g_signalPipe and installs sigaction handlers for SIGTERM and SIGINT, so those signals close the window the way its close button does and the settings get saved. All of that is POSIX. On Windows the headers are missing, and the display check makes no sense there because a Windows desktop always has a screen.

I'll guard the POSIX parts with _WIN32 rather than write a Windows counterpart. That means the two headers, the anonymous-namespace helpers (the pipe, the handler, displayAvailable), the display check at the top of main, and the signal setup block. The Qt parts stay shared: the application, its names, the window and exec. Console control events could stand in for the signals later, but that is a separate feature. For now a Windows build simply has no signal-driven close.

<csignal> stays included unconditionally, and it is harmless. The anonymous namespace may end up empty on Windows, which is legal. There is little to test in main itself. The check that matters is that the Windows cross build compiles and links this file, and that Linux behaviour stays as it was.